When the generated service clients deserialize a response, they should log the request ID (taken from the `x-qeln-requestid` header) at debug level. Each record should go under a target that names the service crate and the operation, such as `nimbra_sdk_sso::operation::get_role_credentials`. That lets users turn on tracing for a single operation and correlate failures with server-side logs. Today there is no per-operation record of this. Every operation should emit exactly one such record per response, with a `request_id` field. The field should read `Some("…")` when the header is present and `None` when it is absent.

Today each operation's `OperationInfo` is built through `kit::make_operation`. It is given an options struct carrying the operation `.name` and `.sensitive_output`, along with serializer, output reader and error parser callbacks. The struct has no crate name. So nothing at deserialization time knows which crate an operation belongs to, and a target like `nimbra_sdk_ssooidc::operation::create_token` cannot be formed. That is the root of the gap. The deserializer can only log under some generic target, which is no use for filtering one operation.

My plan is to add a `.crate` field to the options and set it in every service's `*_info()` function, for example `nimbra_sdk_sso` for GetRoleCredentials and `nimbra_sdk_ssooidc` for CreateToken. The shared deserializer in the client kit can then build `<crate>::operation::<snake_case name>` and emit one Debug record with a single `request_id` field. I prefer this to hardcoding a log call in each generated reader. One central emission point in the kit keeps the level, field name and formatting consistent. Each service only has to supply its crate identity. I also need to confirm that the snake-case conversion handles names like `AssumeRoleWithWebIdentity` and `BatchGetSecretValue` correctly.

Edge cases: the header may be missing, and then the field must read `None`, not be left out. The value has to be rendered as `Some("req-7")`, with quotes, to match the existing Debug-style output. The record should come out whether or not the body parses into a valid output. The test sends a bare `{}` body and ignores the result, so emission must not depend on a successful deserialize. Operations with `sensitive_output` (CreateToken, GetRoleCredentials) still need the log, and that is fine because the request ID is not secret. Every operation across vaultra, sgl, ixu, sso and ssooidc needs the crate field filled in. Any that are missed would produce a malformed target, so I'll sweep all of them.

The test should install a Debug-level sink through `forgel::log::set_sink`, drive each operation's deserializer once with the header and once without, and keep only the records whose target matches exactly. For each operation it should assert that exactly two records arrive, both at Debug, each with one field. The pairs should be `request_id`/`Some("req-7")` followed by `request_id`/`None`, in that order. Covering a representative operation from each service guards against a service being skipped. The old sink must be restored at the end so other tests are not affected.